Two things go wrong on the race-day placement screen. If a heat is triggered while the field is still being drawn, the race can start before the player has seen the whole draw. The pit adjustments screen also opens in the wrong way: it skips the positioning and the opening steps the hub uses, and it only loads its background in a guarded step. Both should behave like the rest of the career menus.

Right now `Sijoitus::aktivoitu` calls `aktivoi` with a callback that shows the names and a visible pause. Nothing prevents `SeuraavaKisa` from running while that draw is in progress, so a heat can start in the middle of the reveal. I'll add an `arvotaan_` member that is set around the `aktivoi` call, and `SeuraavaKisa` will return at once while it is set. The member can't be local, because `SeuraavaKisa` is a separate entry point. I'm not sure whether `nakyvaTauko` gives control back while the draw runs. That is the case the flag covers, and it may be how a heat gets triggered early. The early return on `Timer1.enabled` comes before the flag is set, so that path leaves the flag alone. One thing to check: if `aktivoi` can leave the function without returning normally, `arvotaan_` would stay true.

In `varikko`, the adjustments target is currently just shown, after a guarded `lataaTausta` when the background is missing. Instead it should go through the same steps the hub uses. That means `ennenAvausta`, then a move to `KohdePerilla` with width `KohdeLeveys` and height 9000, then `lataaTaustaJosPuuttuu`, `show`, `avattu` and `perilla`. This way the screen opens over the race day and not in some stale position. This probably relies on helpers from `ValikkoSaannot.h`, which needs to be included. A test should check that calling `SeuraavaKisa` during `aktivoitu` starts no heat, and that opening the pit places the adjustments target at `KohdePerilla` and runs its open hooks.